The ledger can list batches, units and attempts and check itself, but it cannot say how the line is doing. A supervisor asking for first-pass yield, retests, rejects or the common failures has to export every attempt and work it out by hand. `pairwick ledger report` should print the line's yield. It should narrow by batch and by a time window (`--since`, `--until`), group by station, slot, operator, hour or day (`--by`), and offer JSON and CSV. It should also list failures by step and error, and warn when the figures may be stale. It has to stay quick even when a batch is large.

Right now `runLedgerCommand` accepts four words: batches, units, check and roles. Anything else gets the usage error "ledger takes one of batches, units, check, roles". The only filters are `--batch` and `--since`, and the code rejects them, along with `--csv` and `--attempts`, for anything but units. `--since` goes through a local `sinceTime` helper. A bare date becomes the start of that day, and a time with no zone is read as local. Nothing in this command sums attempts into yield figures.

Summing raw attempts on every request would cost more as the batch grows. So the report reads from hourly rollups that the ledger keeps beside the records, through `Ledger::yieldReport`. That choice shapes how the time window works. Figures exist only per hour, so `--since` has to begin at the start of its hour and `--until` has to end with its hour, or with its whole day when given a bare date. A unit is counted in the group and hour of its first attempt that passed or failed. The help text should say all of this plainly, since a reader could otherwise expect cut-offs to the minute.

Parsing the report's options should not sit in this file. I'll move it into a separate yield command unit. There, `parseYieldQuery` turns the batch, since, until and by strings into either a `ledger::YieldQuery` or an error message, and I return that message through `usage`. `printYieldReport` takes the opened ledger, the query and the chosen form. The time parsing for `--since` and `--until` must stay the same for both commands. So I'll drop `sinceTime` here and call a shared `timeArgument`, which units now uses as well. That way a bare date, a local time and a zoned time each mean the same thing whichever command reads them.

Option checking has to be reworked. `--csv`, `--batch` and `--since` now apply to both units and report, while `--attempts` stays units-only and gets its own message. `--until` and `--by` are for report only. `--apply` is still limited to roles, and check and roles still refuse `--json`. The report is parsed before the ledger is opened, so a bad `--by` or an unreadable time exits with status 2 without touching the database. After opening, report returns through `printYieldReport` ahead of the units branch.

The help and the exit status text need to match. The `--json` help now says that batches and report print one JSON document, and `--csv` mentions report too. Status 0 for report means the report was printed, and it may carry a warning on standard error when the figures may be stale, telling the user to run `ledger check`. Behind this, the schema version goes up, the roles grant covers the new rollup tables, and `check` compares the kept hourly rows against a recount of the attempts.

Tests should pin down the figures per slot and in total: units, first pass, passed, retests, rejected and the median. They should cover the failure list and the stale flag. A replayed end must leave the figures unchanged, and the reports should read the same before and after a migration. For the command itself I want tests for the usage errors: `--until` or `--by` outside report, `--attempts` with report, a malformed time, and `--csv` together with `--json`. I also want to confirm that `--since` on units still behaves as it did.